Selections in sounds whose data runs past 4 GiB (saved as RF64) land on the wrong bytes today, because byte offsets wrap or clamp at 32 bits. Cut, Copy, Paste and silence insertion should reach the right place anywhere in such large sounds.

Right now StartByteOf and EndByteOf compute the byte in double but truncate it through TruncatedU32, which caps it at 32 bits. WholeFrames takes and returns a uint32_t. Callers in the edit code squeeze the data size down before framing it. SelectedFrames casts min(dataBytes, limit) to uint32_t. PasteOffset clamps dataBytes to UINT32_MAX. RemoveSelection casts `kept` to uint32_t, so a large enough remainder can wrap and pass or fail the whole-frame check wrongly. All of these break once the data passes 4 GiB.

I'll widen the three declarations to uint64_t and add a 64-bit truncation helper that keeps the same clamping shape: zero for non-positive or NaN, the type's maximum at 2^64 and beyond. Widening at the source beats adding more clamps at each caller, because the callers then just drop their casts. ByteRange, PasteOffset, the view's SelectionHoldsAFrame, EditSelection::waveDataLen and the display helpers (sample count, slider page, scope step, description) move to 64 bits in step. Tests should check a start byte past 4 GiB and WholeFrames on a 64-bit offset. The slider's own range probably still needs a look.